Points returned by the variable-time multi-scalar product and by the variable-time "a·B + k·P" product compare and encode correctly, but they give wrong answers when used as an operand in a further point addition. Any result from these routines should be usable directly in later sums, for example when a group commitment is built as a plain sum plus a multi-scalar product.

Each vartime loop currently ends with `dbl_no_t(h, flag)`, where the flag is true only when a NAF digit at that position calls for an addition. When the lowest digit is zero, the last step is a doubling that skips computing T. The returned extended point then has correct X, Y and Z but a stale T. Equality cross-multiplies X and Y by Z, and encoding probably reads only X, Y and Z, so the existing tests pass. `add_cached` does read T, though, so feeding such a result into another `+` silently gives the wrong point. `in_prime_subgroup` has the same shape. I plan to write `frost_sign` as `hiding_sum + multi_mul_vartime(rho, bindings)`, and that depends on this being fixed.

Computing T on every doubling would cost a multiplication per bit. Recomputing T after the loop would be a separate step. The cheaper fix is to force T on the final doubling only, using `i == 0` in `multi_mul_vartime`, `double_base_vartime` and `in_prime_subgroup`. That is one extra multiplication in total. I will also rename the helper to `double_point`, since it does not always drop T. The tests should add a further point to each vartime result. One check compares the sum with libsodium's `crypto_core_ed25519_add` on the encodings. The other compares the vartime and constant-time multi-products after the same addition, including for n = 0.